The keyboard walk-through on the real display has two gaps. A review typed and sent by keys is only checked for its text. Nobody checks that it goes up under the title typed, or that the book's page then lists it under that title where it can be seen.

The walk also does not reliably wait for its keys. A key that moves no focus gets only a short fixed pause, and typed text is not waited for at all, so later checks can run before the program has the keys.

Every key should be waited for until the program has handled it, and the review should be followed through to the page that lists it.

Today `press` records the focused widget, sends the key through xdotool and waits for the focus to change. It allows 3000 ms for Tab and 300 ms for anything else, then runs `processEvents` once. For Return, the arrow keys, Page Down and any key typed into a field, focus does not move. So `press` sits out its full timeout and returns true whether the key arrived or not. `type` does not wait at all. The category test tries to make up for this with a bare `processEvents` before it checks that the hidden search bar stayed empty. That check can pass simply because the keys have not landed yet, which makes it worthless.

I want to wait on the key itself: count key events as the program receives them. The support code is getting a `KeyWatch`, an application-wide event filter. Because it is installed last, it is asked first. It counts `KeyPress` only at the first delivery, to the window's focus widget (or the window itself when nothing has focus), so a key that propagates up to parents is not counted twice. It skips modifiers and lock keys. That matters for `type`: xdotool sends Shift around the capital K of "Keys only", and those Shift events must not count as characters. With that in place, `press` becomes "send the key, then wait for one key seen". `type` becomes "send the text, then wait for as many keys as it has characters". That rule holds only for ASCII, so I note the limit next to it. Both use one bound, `kEventBound`, instead of the per-key guesses. Once `type` waits, the extra `processEvents` in the category test is redundant and goes. The check that the search bar is empty then means the keys really arrived and were refused.

Waiting for focus to change would still work for Tab. But it says nothing about keys whose effect is something other than a focus move, so I drop it rather than keep two mechanisms.

For the review, the server-side loop now keeps the review it finds, and the test compares its `title` with "Keys only". The old 15000 ms wait becomes `kEventBound` as well. When the "评论成功" alert is dismissed, I require the top controller to be the very same `detail` instance, not just any detail page. The listing I check has to be the one the page refreshes itself, not a new page.

After that, I wait for a visible `Label` in the detail page's table whose text is the title. Being present is not enough; it must be in sight. So I Tab to 撰写书评 (`showBookReviewButton`), which should scroll the table to it, and wait until the table is neither dragging nor decelerating and no animation runs. Only then do I ask again for the label, since the table may have rebuilt its cells, and check that its on-screen rectangle lies inside the window. Last, the title has to be drawn, not just placed. The X server paints a little after the widgets update, so I poll a screen capture for more than 20 pixels close to the reviews' blue. The tolerance is 40 per channel around 64, 131, 169, and blue must exceed red by more than 50 so grey text cannot pass. Then I take a capture.

The header comment is updated to say that the review is listed under its title and that every key is waited for. Questions like how the title is trimmed and cut, or what replaces a blank one, belong to the model's own unit test, not to this display walk.